The NIST reference checks for the 3D circle fit report centre, plane and radius errors divided by the reference radius. That hides how large the deviations actually are in the data's unit. Report them as absolute lengths in millimetres, with angles in radians, so the printed figures can be read directly. Apply the same to the sphere test.

Today the circle test in ReferenceFitsAreReproduced divides three errors by refRadius: the centre distance, the plane distance (the normal dotted with refCenter minus planePoint), and the radius difference. The printf label says "(relative to the radius)". Only the normal angle, from fit_test::lineAngle, is already an absolute figure. Scaling by the radius makes datasets of different size look alike, but it blurs what the reference tolerance means. The NIST data is in mm, so absolute lengths are the natural measure. I'll drop the divisions, add a comment stating the units, and remove the "(relative to the radius)" text from the report. The sphere test gets the same treatment so the two stay consistent.

Whatever thresholds the later assertions compare these values against are probably tuned for relative errors. Those need a look. With a large refRadius they could become too strict, and with a small one too loose. I have to recheck them against the absolute figures so the test still pins down reproduction of the reference fits for every scheme.